Calculated fields today show their raw formula instead of a result. Stored names appear exactly as stored, ignoring the chosen name format. A validating save always goes ahead without checking any field. Now that expressions, name formats and record validation exist, these seams should use them, so records display and save correctly.

The three seams declared in this header are placeholders. CalculatedFieldText returns the formula text itself, FormattedNameText returns the stored string unchanged, and ValidateCurrentRecord always answers true. Their comments say so, each with an "until … built" note. The seams sit between storage and the callers, so the cleanest fix is to keep their signatures and have them delegate. CalculatedFieldText hands db and the formula to the expression evaluator against the shown record. FormattedNameText goes to values::FormatNameField. ValidateCurrentRecord calls the record validation routine. The header comments should then state the real behaviour and point to name_format.h and record_validation.h.

Delegation alone isn't enough. Formulas read the glossary and the clipboard, and name formatting needs the name and ignore lists. So startup has to share those lists with the values layer. That must happen both on StartUp and on ResetStartupState, or a reset leaves stale pointers. Tests should pin a formula's evaluated result, a name reformatted by the chosen format, and a save refused on invalid fields.